The HEIF decoder has two problems. First, it hands any file straight to libheif. An AVIF file, or an AV1-coded file whose brands claim HEIC, gets whatever decoder libheif picks, or fails with a misleading "corrupt" message. Such files should be refused cleanly as an unsupported format, and the picture left untouched. Second, a HEIC whose colour box carries nclx codes libheif doesn't recognise leaks memory on every load. If one of those codes is only the transfer or matrix code, the known primaries are ignored and colours show wrong. Real HEIC files must keep decoding as before.

Right now `HeifCodec::decode` only checks that there are at least 12 bytes and then lets libheif take over. libheif reads the same ISO-BMFF container for HEVC and AV1, so an AVIF that arrives under the HEIF format goes to whichever AV1 plugin happens to be installed, or it fails. This program only promises HEVC-coded HEIC. I want such files turned away with `ImageMessages::kUnsupported` before libheif chooses a decoder, so the result doesn't depend on the plugins present.

The first gate is the brand check: I'll run `FileFormatCheck::looksLikeHeif` over the first `kProbeSize` bytes, clamped to the data size. I still need to look at whether it already rejects the "avif" brands, since the first test case depends on that. Brands are only claims, though. A file with its ftyp rewritten to "heic" still carries AV1 data, so I also need to look at the item descriptions. I'll walk the top-level boxes and handle the three size forms: 32-bit sizes, a size of 1 meaning a 64-bit size follows, and 0 meaning "to the end". When I reach the "meta" box, I'll search its bytes for "av01" (the item type) or "av1C" (the codec configuration). Parsing iinf and ipco properly would be much more code for the same answer. A plain byte search inside meta is enough, since those four-character codes have no business appearing in an HEVC file's meta. The walk has to stay in bounds on bad input. A declared length shorter than its header stops the walk. A length that runs past the data is clamped to the end. A 64-bit size is only read when 16 bytes are available. The walk stops at the first meta box either way.

The colour problem is in `colourProfileOf`. When `heif_image_handle_get_nclx_color_profile` returns an error, the code returns at once. But for an undefined code, libheif still allocates the struct and hands it over, so that early return leaks it on every load. The fix is to wrap `raw` in the `NclxFree` unique_ptr before looking at the error, and only then decide whether to bail out.

That same error can come from an unknown transfer or matrix code while the primaries code is perfectly ordinary. In that case libheif leaves the chromaticity fields unset. Throwing the result away would display, say, a BT.2020 or Display P3 picture as if it were sRGB. So on error, I'll fill the coordinates myself from the H.273 table for the codes I know (1, 4 to 9, 11, 12 and 22). If the primaries code isn't in that table, I'll return the empty profile as before. On success, the existing path is unchanged: BT.709 or unspecified primaries still mean no profile.

One thing I need to watch: filling in the coordinates must not stop the later code from building a profile. The transfer code may be the undefined one, so whatever turns the primaries into a profile probably needs a look to see how it treats an unknown transfer. I also need `<cstring>` for `memcmp` and the include for the format check.

For tests, I want several things pinned down. A real AVIF decoded as HEIF must fail with `kUnsupported` and leave the picture untouched. The same AVIF with its brands rewritten to "heic" must also fail, and the picture must stay untouched. A real HEIC must still match the reference decode. For colour, I'll write a HEIC with a profile box and patch it into an nclx box in place, with unknown codes. Repeated decodes must not grow heap use (measured with `mallinfo2`). A file with known primaries but an unknown transfer code should still come out colour-converted rather than shown raw.